When a phone file's download fails or is stopped, the drive is left with an empty local copy marked as failed. Opening that file later simply opens the empty copy, as if it were the file, both online and offline. An empty copy whose content never arrived should be fetched from the phone when it is opened. If it cannot be fetched, for example because the phone is offline or the transfer fails, the open should fail, and the file should still be due for download. Separately, after an upload or download the drive copy's finer-grained modification time should not be rounded when the phone's time already matches it to the second.

Today `DoOpenFile` returns `STATUS_SUCCESS` straight away when the phone is offline. When it is connected, it skips the fetch whenever there is no record, the record is excluded through `IsSyncExcluded`, or `SyncTarget` is not `LocalPC`. `MarkSyncFailed` writes `SyncOff` 1 and `SyncTarget` None after a failed download. So the empty copy it leaves looks exactly like a deliberately excluded file, and every later open hands the user zero bytes. The cause is that the record loses the fact that the content never arrived.

I do not want to clear `SyncOff` in the failure path, because the failure mark is what the rest of the code and the user rely on. Instead, `MarkSyncFailed` keeps `SyncTarget` at `LocalPC` for a phone file that was being downloaded and whose local copy is empty. It takes the copy's size from the open-or-create call. The combination of MobileFile, `SyncOff` set and target `LocalPC` then means "content missing", and `DoOpenFile` can recognise it from the record alone, without stat-ing the copy.

In `DoOpenFile` I load the record before deciding anything about connectivity, since the offline answer now depends on it. Offline, a missing file returns `STATUS_UNSUCCESSFUL` and anything else still succeeds, with the offline log line kept. Online, a missing file passes the exclusion test and goes through the normal fetch. If the fetch succeeds, I set `SyncOff` back to 0 and `Status` to Ok, because the file is now really synchronised. If it fails, the existing branch already writes `MobileAccessError` and `SyncOff` 1. For a missing file I also restore `ModifiedTime` 0 and `SyncTarget` `LocalPC`, because the code before that branch has already overwritten them. Otherwise a single failed open would turn the file back into a plain excluded empty copy. The negative result is returned, so the open fails. An object with no parent still returns success before any of this, offline or not.

The time handling is a related cleanup. `SetLocalFileTime` after an upload or download forces the copy to whole seconds and loses a finer time that a program or the copy itself set. A helper that leaves a regular file alone when its seconds already equal the target, and otherwise calls `SetLocalFileTime`, fixes this. I use it in `DoOpenFile`, `RecordUpdated` and the two `SyncFile` spots, and adjust the comments there.

Tests should cover the following. Opening a content-missing file online triggers a download and leaves an included record with status Ok. Offline, the same open fails while an ordinary excluded file still opens. A failed fetch keeps the file missing, with target `LocalPC` and `ModifiedTime` 0. An excluded file with non-empty content is not fetched. A copy with a sub-second mtime in the matching second keeps it.